The secondary windows that show a text box, such as the high-score name entry and the About window, each set up that box by hand. They repeat the same steps: object name, geometry, font, and the white-on-green colouring. The copies can drift apart, and the control code also marks every placed widget as painting itself fully. That flag only suits the program's own picture and caption controls. I want text boxes to be set up in one consistent way, so that every form gets the same name, place, font and colours.

Right now the helper `place` in the controls file sets a widget's object name and geometry and also sets `Qt::WA_OpaquePaintEvent`. `PictureBox` and `CaptionLabel` both call it, and that is correct for them because they paint every pixel themselves. The text boxes in frmEnterName and frmAbout are a `QLineEdit` and a `QPlainTextEdit`. Each form repeats `setObjectName(controlName(...))`, `setGeometry(rect())`, `setFont(controlFont(...))` and later `paintWhiteOnGreen`. If I reuse `place` for those stock Qt widgets, they would wrongly get the opaque-paint flag.

So I'll split the helper. `place` keeps only the name and geometry. A new `placeOpaque` wraps it and adds the opaque attribute, and `PictureBox` and `CaptionLabel` switch to that so their behaviour doesn't change. A public `placeTextBox` wraps plain `place` and adds the control font and `paintWhiteOnGreen`. It is declared in the header with a comment, and the two forms call it in place of their hand-written sequences. Both forms set the font before any colouring today, and the text-box helper does the same. I'll check that a form's own later settings, like alignment or frame shape, still run after the helper.

While I'm here, `controlName` can use the `qtext` helper from text.h instead of building a `QString::fromLatin1` by hand. I'll check that `qtext` gives the same result for the control names. The `BoardGrid` cell array size should come from `game::CellCount` instead of a literal 25, in both the header and the constructor. A test should check that a text box placed this way has the expected object name, geometry, font and palette, and does not carry `WA_OpaquePaintEvent`. It should also check that picture boxes and caption labels still do.